The origin follower decides when to look at the recent values (and so whether to move the origin) from a "zone" around the origin that it recomputes only after a look or a move. That zone goes stale. If the recent values' spread narrows, values inside the old zone may already need a move, but no look happens. The decision also hangs on state left over from earlier looks instead of on the values appended. The follower should check the recent bulk on a regular cadence tied to how many values were appended, and keep enough recent values exact to re-store them after a move.

Today `plan` checks the recent bulk only when no group-based target exists and `inside_zone(batch)` is false. A value counts as outside when it is not within [zone_lo_, zone_hi_] and its magnitude is at most the float maximum, so NaN and infinities always count as inside. `commit` recomputes the zone after a look or a move. It takes the bulk of the ring through `bulk_of_sample`, sets the reach to MOVE_MARGIN times `precision_spread`, and centres it on the origin. An empty bulk gives the inverted zone 0 to -1, which forces a look on the next finite value. The window at a look is the last RECENT values, which is the whole ring.

The trouble is that the zone is a snapshot. `keeps_precise` weighs the origin's offset against the bulk's spread, so if later values cluster more tightly, the spread shrinks and the right answer changes. Values that stay inside the old reach never trigger a look, and the move that should happen is missed. Whether a look happens also depends on where the zone was left by the last look, not on the values appended since. That is hard to reason about and hard to test.

I am dropping the zone entirely, along with `inside_zone` and the recomputation in `commit`. I will count values appended since the last look in a new `since_look_` and look whenever `since_look_ + batch.size()` reaches LOOK_EVERY (32). `commit` resets the counter when the plan looked and otherwise adds the batch size. The constructor starts the counter at LOOK_EVERY, so the first plan looks unless the batch, judged as a group, already sets a target. I am renaming `evaluated` to `looked` to match. The check could be made cheaper with a looser zone, but any cached bound has the same staleness problem. A look every 32 values over a fixed window keeps the cost a constant per value appended.

I am separating the two jobs RECENT used to do. WINDOW (256) is the newest slice whose bulk decides a move, and RECENT grows to 512 values kept exactly. The window is built from up to WINDOW values of the batch plus up to WINDOW minus that many from the ring. A batch larger than WINDOW fills it alone, and an empty or short ring at the start just gives a smaller sample. The larger ring probably lets a move re-store exactly the values that arrived between looks, beyond the deciding window. The header comment needs to describe this cadence, and callers that used `evaluated` must switch to `looked`. The `follower_for` helper and its `recent()` seeding still need a look.

Tests should pin down several behaviours. A fresh follower looks on its first plan. `looked` resets the cadence and skipping a look accumulates it. A bulk that narrows while staying near the old origin eventually triggers a move. A lone stray value among near values still does not move the origin. NaN and infinities do not force a move.